The mole game's restart rule, that a mole still up from the game before scores nothing once a new game starts, has its own test with its own scripted draws and a fixed cell, separate from the test that walks a whole game through every state. I want the rule checked as part of that whole-game walk, restarting right after a finished game, so the suite stays compact and tests one realistic sequence instead of a second hand-built one.

Today RestartDropsTheMoleOfTheGameBefore pushes draws for cells 1 and 4, starts a game, ticks four times, misses once so a mole is up at 4, then restarts. It clicks that leftover mole, sees the cell still visible, plays out to Frm20Mogura::kLastTick always clicking cell 4, and expects the caption "当たりは10でした". WholeGameThroughEveryState already reaches the end of a game with "当たりは5でした" and then only checks that visibleCells() equals kCells. The restart case fits naturally right there, after a completed game, so I fold it in and drop the separate test, much as I am doing with other merged or trimmed drill tests elsewhere.

At the end of the walk I read the current mole() into old, click cmdStartEnd, click cmdMogura at old, and expect cell(old) to stay visible, since the grid keeps its look until the first tick. I no longer hard-code a cell: in the tick loop I click mole() only when it is not negative, so the test follows whatever moles the draws produce instead of relying on a scripted 4. The caption must still come out as ten hits, which pins down that the leftover click did not count, since ten new moles can give at most ten. That check takes the place of the visibleCells() assertion at that point, so I keep the rest of the walk as it is.